Opening a multi-volume RAR set by any volume other than the first does not work the way unrar does. Pointing list, test, read-entry or extract at the second or last part, or at a .r00 or .r01 of an old-style set, should read the whole set from its first volume. This should hold for RAR 5 and RAR 1.5–4 archives, and for sets with encrypted headers, where the name has to tell the volume. Archives that are not volumes must still be read as themselves, even when their names look like volume names, such as one.part2.rar.

The file already checks whether the main header at the start of an archive is sound, through main_header_sound, rar4_main_header_sound and rar5_first_header_sound. It also walks old-format blocks. Nothing here reports what that header says about the volume. Without that, the reader cannot tell a later volume from a standalone archive that only happens to be named like one. So I want a public later_volume that returns three states. True means this is a later volume. False means it is a first volume, not a volume at all, or an archive with a damaged header. None means the RAR 5 header-encryption header comes first, so only the file name can decide, and the caller has to fall back on the naming.

For RAR 4, I reuse the soundness check and then read the block head after the signature. A later volume has the volume flag set and the first-volume flag clear. For RAR 5, the first header is a vint size, type and flags, then an extra-area size if the extra flag is set, then the archive flags. I read a bounded slice after the signature and the CRC, capped by the remaining length. I check the crypt type before reading the flags. I return false if any vint fails to parse, the type is not main, or the parsed fields run past the declared size. Asking only for the volume flag is not enough: the first volume carries the volume flag too, but not the numbered flag. Requiring both flags keeps the first volume from being taken for a later one. Anything unclear falls to false, which keeps the archive as itself. That is the safe default for the solo case.

The caller in the reader that picks the first volume needs a look, and the fuzz target should exercise this function too. The tests should open by the second and last parts in both namings, and by later volumes of a -hp set with a password. They should extract from a second part, and list a non-volume named part2 as only its own entry.